Megahertz-to-kilohertz conversion behaves differently depending on where a spot starts. The respot rules, the spot popup and the spot builder each have their own conversion and their own test, and they disagree on format and rounding: one keeps 14.07412 at full precision, another rounds it to 14074.1. A frequency should read the same whichever path produces it. The respot tests also never check the buttons on the "VKFF Spot" confirmation or the "park not located" warning. Both are plain notices and should offer exactly one button, "Ok".

Right now this file's KilohertzInFixedNotation test drives khzFromMHz with rows such as 7.15 to 7150, 14.0745 to 14074.5 and 10368.1234 to 10368100, and expects AppError for "7,144", "abc" and the empty string. The spot popup tests SpotPopup::khzText in general format, where 14.07412 becomes 14074.1 and " 3.5 " becomes 3500. The spot builder tests khzNumber, khzText and khzOrThrow, including the message "'abc' is not a valid floating point value". That is three conversions with three sets of rules for one job. I want one conversion, so these per-module tests go away with their functions. Where the single conversion gets its tests, and which of the two formats it keeps, still needs a look. The cases from these three tests (comma decimals, empty input, surrounding spaces, "inf", large microwave frequencies) are worth carrying over so that none of them is lost in the merge.

Moving to one conversion means the respot code, the popup and the builder all have to call the shared helper. I should also check the respot road's use of khzFromMHz, so that the frequency handed to the spot builder is still in kilohertz and still formatted as the other callers expect.

While I am in these tests, I also want the button sets on the dialogs pinned down. ParksGoDownTheRoadAndVkffSetsTheComment already checks the "VKFF Spot" caption, the information type and the last line holding the vkffComment. TheRoadLocatesTheParkAndFillsTheSpotBuilder checks the lines of the "Park VKFF-0009 not located!" dialog whenever dialogCaptions is not empty. In both places I will assert that buttons.size() is 1 and that the caption of that one button is "Ok". I use ASSERT for the size so the index is never read past the end. If the presenter's default buttons ever change, these tests will catch it.